When the crew sheet closes while its person list or the crew's member list is still loading from the database, the late result still gets written into the shared state. A reopened sheet can then show stale or wrong members. A load that belongs to a closed opening should write nothing.

Today getMaritimesBD and getCrewmatesToEditBD only check a StoreGuard, so a result is dropped only if the store itself is gone. Closing the sheet just calls resetFieldsCrewDocumentsAddCrewModal, and nothing marks the loads of that opening as stale. A query that ends after the close, or after a reopen, still writes the maritime lists and the saved crewmates. I could cancel the tasks, but QCoro tasks don't cancel cleanly. Instead, each close increments a counter cell, crewSheetClosings. Each load reads the counter at the start and compares it at each alive check.

Both close paths, CrewSheet::closeSheet and the store-only branch of endSave, need to call one new closeCrewSheet, which resets the fields and then bumps the counter. A test should close the sheet mid-load, reopen it, and check that the late result leaves the new opening's lists untouched.